The media player strip is not a real control of its window. Every window that uses it has to build it separately, reparent its widget by hand, set left, top, width and height one at a time, show it, and then remember to free it on its own when the window goes away. Nothing else on a form works like this. I want the strip declared in a form's design like any other control, placed in twips by the window, and freed with the rest when the window unloads, which also stops the tune. The player behind it should still be reachable for play, stop, position and rate.

Today MediaPlayerControl is a platform::MediaPlayer. It inherits the QObject player and adds a strip widget on the side. It holds that widget through a QPointer, strip_. It keeps its own left_, top_, width_ and height_ in twips and applies them in placeStrip(). The caller must parent strip_ somewhere, and the destructor deletes it. MusicStage shows the cost: its design does setParent, four setters and show(), and it needs a forget() that resets the unique_ptr. So the strip sits outside the form's control list, and its lifetime depends on the window remembering to drop it.

The cleanest fix is to make the strip a WindowedControl and have it own a player instead of being one. Keeping the inheritance from MediaPlayer and adding WindowedControl would mean multiple inheritance across a QObject and the control hierarchy. It would also leave the player's identity tangled with the widget's. With composition, the base class handles placement in twips, naming and index, and unloading. The control keeps a std::unique_ptr<platform::MediaPlayer> and exposes it through player(). The constructor takes the form, container, name, index and Props like other controls. It also accepts an optional player, and without one it makes its own, which probably lands on the tune engine by default. The strip's own geometry code and its twips fields go away.

Since the control is no longer a QObject, every connection needs another context object. I use widget_ for all of them: the player's changed(), the refresh timer's timeout, the slider's sliderReleased and actionTriggered, and the volume bar. When the window deletes the widget, those connections disappear with it. The refresh timer is parented to the strip rather than to this. The buttons connect straight to the player's play, pause and stop slots. The seek and volume lambdas capture the player pointer rather than this wherever they can. tr() becomes QObject::tr().

Teardown order needs care. I reset player_ explicitly in the destructor body, while the strip and its children are still intact. Stopping the player on the way out may emit changed(). That reaches refreshStrip(), which touches the buttons and labels, so it must run before anything else goes. Probably the base destroys widget_ later, after our members are gone, so doing it in the body makes the order explicit. refreshStrip() also gets a null check on refreshTimer_. The changed() connection exists before buildStrip() creates the timer, so a refresh that arrives early should return harmlessly. The guards on strip_ become guards on widget_.

Other code has to follow. Forms need a mediaPlayer() builder, which still needs a look. MusicStage's design becomes a single builder call, and forget() goes away. Its bind() connects playStateChange on player() with the player as context. Its calls to stop, setFileName, setCurrentPosition and setRate go through player(). The display setters and setWidth and setHeight stay on the control.

The tests should build a small form that holds only the strip, placed at 90, 240, 4275, 390. They should check that clicking pause, play and stop drives the same player paths and yields the same playStateChange sequence. They should check that placement in twips and the display options still hold. The repaint test needs the strip reparented into a window of its own so it can grab the screen, and it has to free that widget itself. It would also be worth pinning that unloading the form frees the strip and stops the tune without a stray refresh firing.